The appcast test checks that the published version and build reach the feed the client reads. It does not check the item's link, though the updater only opens https links. It should also confirm that fetching the feed needs no credential.

The test saves an avatar, then fetches "/appcast.xml" with no session and parses it with parseAppcast. It checks that there is one item and that its version and build read "2.1.0/42". Nothing looks at the item's link. The updater probably opens only https links, so a feed that served an http or relative link would pass this test and still leave the client with nothing to open. I want the test to fail in that case.

The cheapest fix is to assert that feed.items[0].link starts with "https://" right next to the version check, since that is the form the client accepts. I will not hard-code a full URL, because the host depends on the setup. I will also make the comment say that no credential is passed to the feed request, because that is part of what the test proves. The change in the neighbouring test file, which drops its appcast include, does not affect this one.